When the game's bundled pictures and sounds are missing, cut short or malformed, the player sees only the English "damaged asset pack". Every other message the game shows the player is in German and says what to do next, so this one stands out. It neither explains what is broken nor how to fix it. The player should get a German sentence that says the game's images and sounds are damaged and that reinstalling the game fixes it. The wording should be the same whichever check in the pack loader finds the fault.

The pack loader throws std::runtime_error("damaged asset pack") in five places. Reader::Need throws it when fewer than k bytes remain. ParsePack throws it when the magic isn't "WVPK", when a picture's width or height is negative or over 8192, and when an entry has an unknown kind. EmbeddedPack throws it when ReadRegularFile fails or truncates the file at the 1 << 28 byte limit. The player-facing error path now sorts exceptions by type. Its comment says the game's own errors are runtime errors with German text, and PlayerText returns such a runtime_error's what() verbatim. The English phrase would therefore reach the player exactly as written. It has to become the message itself.

I'm keeping runtime_error rather than introducing a dedicated exception type. Plain runtime_error is how the game signals "already player-ready text", and PlayerText handles it without extra branches. The player can't act on which check failed: truncation, bad magic, absurd dimensions and an unknown entry kind all call for the same remedy. So I use one identical sentence, "Die Bilder und Klänge des Spiels sind beschädigt; installiere das Spiel neu.", in all five places. It names the damage in the player's terms and gives the fix. The "ä" has to stay valid UTF-8; the message tests already check that umlauts survive the C locale.

A test should trigger the pack failures (a short buffer, a wrong magic, an oversized picture, an unknown entry kind) and check that PlayerText returns exactly that sentence with an empty detail. That confirms it goes through the runtime_error path untouched. Other runtime_error throw sites elsewhere probably still carry English text and are worth a look.